The test sources are not laid out the way the project's formatter would lay them out. The call that instantiates the StationScreen window cases, and a few other test expressions, are wrapped and aligned by hand. We want these files to match the formatter's output exactly, so a format check passes cleanly and reviews are not cluttered by whitespace churn.

Today the INSTANTIATE_TEST_SUITE_P call for StationScreen puts its arguments after the open parenthesis. It aligns the testing::Values list and the name-generating lambda under that first argument, which pushes the lambda body far right. Inside it, the "ResizedTo" branch of the ternary breaks onto its own deeply indented line. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. That leaves room for the four ScreenCase values to fit on two lines and for the ternary to stay on one line. Other test files have the same kind of drift, in a long rig.shell concatenation and in the alignment of trailing comments, so I probably want to run the formatter over the whole test tree.

This is layout only. The four cases and the generated names stay the same: columns "x" rows, plus "ResizedTo" and the resized width when resizedColumns is non-zero. No new test is needed. The check is that the suite still instantiates the same cases under the same names and that a formatter run leaves these files unchanged.